The row search over a group's tables hand-schedules memory loads with a compiler-specific builtin and a fixed look-ahead. This ties the search code to compilers that provide that builtin, so it probably does not build everywhere the rest of the editor does. It also adds bookkeeping to two simple loops without any shown benefit. I want the name scan and the value scan to be plain, portable loops that return exactly the same matching rows and the same hit decisions as today.

Today the anonymous namespace holds a look-ahead distance of 8 and a helper that calls __builtin_prefetch twice on a QStringView: once at its data and once 32 characters further on. MatchingRows uses it in the ID-column loop over tables.Names->NameViewAt. FlagValueMatches uses it in its loop over values.ValueViewAt. Each loop checks that the look-ahead index stays below the count before prefetching. Then it runs matcher.Matches on the current entry. The prefetch never changes a result, because it only hints the cache. The real cost is that __builtin_prefetch is a GCC/Clang extension, and the comments justify it with reasoning about cache lines and memory waits that nothing in the code checks.

I could wrap the builtin in a portability macro and keep it for compilers that have it. But that keeps an unmeasured tuning knob and a second code path alive. Dropping the namespace block and both prefetch calls is simpler, and the loops become one-statement bodies again. In MatchingRows the loop just assigns rows[i] from matcher.Matches. In FlagValueMatches the loop can go back to testing j against values.Count() each pass, since the cached count only existed for the look-ahead bound. The body, including the early return false for rows without a name and the push into hits, stays as it is, so only the braces around it go. I should check that nothing else in the project relies on PrefetchDistance or PrefetchText. Since they live in an anonymous namespace, that is probably the case.

The behaviour must not move. A test should run MatchingRows with fcID, fcFrom and fcTo over groups whose counts are below and above the old look-ahead distance, including an empty group. It should assert the same row flags as before. For FlagValueMatches it should cover the nameless-row case that makes the function return false. The build should also be tried on a compiler without the builtin.